The same ASCII case helpers, upper-casing and lower-casing a character, are copied as private functions into several source files. The airport ident index also keeps its own case-insensitive string comparison. That duplication should go: every place should use one shared definition, so the rules cannot drift apart.

Today this file defines its own UpperChar in an anonymous namespace. It uses it in SameIdentNoCase, which compares two idents case-insensitively, with a length check first. The header declares SameIdentNoCase publicly, and the probe loop in TAirportIdentIndex calls it once the stored hash matches. Several other translation units define the same private UpperChar or LowerChar, and the string utilities already offer SameTextAscii. That gives at least three copies of one ASCII rule. I'll make LowerChar and UpperChar inline in the strings header, delete the local copies, and point the index probe at SameTextAscii. SameIdentNoCase then has no reason to exist.

The risk is semantic. SameTextAscii has to fold only a–z/A–Z and reject strings of different length, exactly as the old loop did, and that still needs a check. Other callers of SameIdentNoCase need a look too. A test should show that mixed-case and different-length idents still resolve correctly through the index.